Several source files, tests included, do not follow one consistent layout. Some short `if` statements keep their body on the same line and others put it on the next. Some empty constructors span three lines and others one. Long calls and conditions are wrapped at different widths from file to file. This noise makes reviews harder and produces unrelated whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files follow the project's formatting style uniformly, with no change at all in behaviour, messages or tests.

Right now this file mixes styles. Guard clauses like the checks at the top of `ReadyDat`, `WalkDat`, `GetCurUserID` and `GetSelectedNo` put a `return Fail(...)` on the same line as the `if`. The `ClSetData` constructor has an empty body spread over three lines. Calls such as the `sqlite3_prepare_v2` in `ClSaveTextIO::GetData` and `SetData`, the `SelectedNumbers` signature, and the return in `TableNameOk` are wrapped earlier than the width used elsewhere. The other touched files show the same pattern: the walk code for `ClRuleGenkashokyaku`, the path helpers such as `LedgerMakeDirs` and `LedgerPathType`, and the import test's `Snapshot` helper and case table. The cause is simply that the files do not follow one formatter configuration. So every later edit risks mixing real changes with reflowed lines.

I want a pure reformat. Every single-statement `if` gets its body on its own line, without adding braces. Empty constructor bodies collapse to `{}`. Wrapped expressions are re-flowed to fill the column limit the formatter uses, so some lines are joined and others are split at a different point. I am not changing the project's style rules to match the old layout, because the majority of the code, including the multi-line braced blocks already in these files, already reads the way the formatter wants. Bending the rules would keep the inconsistency. I also keep it as a mechanical pass across files rather than fixing spots by hand, so the result is reproducible.

The one thing that is not purely cosmetic is `__LINE__`. `Fail` is called with `__LINE__` throughout. Splitting a guard onto two lines, or adding lines above a call, shifts the line numbers those failures report. Nothing about the codes or reason strings changes, but any test or log consumer that compares an exact line number would see a difference. I need to check whether any test pins a specific line. Probably none does, since line numbers shift with any edit, but it needs a look before I rely on that.

Other edge cases are small. Splitting an unbraced `if` body onto the next line is safe only because each body is a single statement, with no trailing `else` and no macro that expands to several statements. That holds for every guard here, including `if (n) std::memcpy(...)` and `if (found < 0) *reason = ...`. The string literals stay byte-for-byte identical when re-wrapped: the SQL text in `GetData`, `SetData` and `MoveReady`, and the expected error text in the import test cases. The reflow only moves argument boundaries, never splits a literal. The ternary in `LedgerPathType` keeps the same operands and order.

The same pass has to cover the rule, store and test files so the tree is uniform. Otherwise the next person to run the formatter would get these same hunks mixed into their change. The test file matters too, since the test's `Snapshot` loop and the import cases are reflowed. Their data must come through untouched.

For verification, the build should succeed with no new warnings, and the full existing test suite should pass unchanged. That confirms that no behaviour, message or table content moved. A second formatter run over these files should produce no further changes, which shows the layout is stable. A check in continuous integration that rejects unformatted files would keep the tree from drifting again. That is a separate decision from this cleanup.